When a user message (an error or an information notice) is shown before the Qt application object exists, or after it has been torn down, the text is silently dropped. Such messages should still be visible, for example on the console, so startup and shutdown failures are not lost.

TQtUserMessages::Show plays the sound for the kind and converts the text to a QString. It then asks QCoreApplication::instance() for the application. If that returns null, it returns straight away, so the message goes nowhere. That is the case early in startup and late in shutdown, which is exactly when a failure message matters most. A message box can't be shown without an application, and creating one here just for the box would be intrusive. The simplest thing that still reaches a person is writing to stderr.

I'll use std::fprintf to stderr, which means adding <cstdio>. Each line is prefixed with "Error" or "Information" depending on kind, followed by the raw UTF-8 text. I use text.c_str() directly because QString conversion and qDebug are of little use once there is no app. The sound call and the thread dispatch for the normal path stay as they are. A test should pin down that with no QCoreApplication, Show writes the prefixed line to stderr and shows no box.